Before unpacking a zip build, the installer reads every entry name from the central directory and probes the staging disk with each character. That is a second path that tar.gz builds never take. Zips should meet the disk the way tar.gz does, with any refused name reported when it is met during unpacking.

Today `stage_and_place` calls `refuse_names_the_disk_cannot_hold` right after `refuse_what_the_disk_cannot_hold`. For a zip, that function reads the names through `zip_entry_paths` and maps each name to the first path holding it. It opens the staging folder and runs `first_name_the_disk_refuses` with the ".tolvane-name-probe" probe, which gathers every distinct character across all names. It returns an "unsupported" error when a character is refused and stays silent when the archive can't be read. `name_the_disk_refuses` already probes a single name's characters after a real create fails, so I think the preflight duplicates work that unpacking does anyway.

I am removing the preflight, its call site, and `zip_entry_paths` from this header, from the zip code, and from the `<vector>` include. `first_name_the_disk_refuses` becomes a per-name helper inside the anonymous namespace that `name_the_disk_refuses` uses. That helper probes each inner character once, then probes the final character as well, and the comment on `name_the_disk_refuses` has to absorb the errno wording. Any tests that call the removed functions need to go. A test should pin down that a zip entry with a refused character still fails with the character named, and that tar.gz behaviour stays as it is.